The bill's month chart leaves out the data bundle's monthly fee. The bill's month view shows what the calls have cost and what the forecast expects, but a bundle with a fixed monthly charge never appears in the bars, in the total or in the forecast. The chart then understates the month and disagrees with the alerts and the command-line bill report. The data view has a similar gap: it prices data without the configured holidays. As a result its used volume can differ from the figures shown elsewhere, which do apply the holidays.

At present `spendingChart` takes `minConnect`, `limitPence` and an optional other tariff. In the bill's month it asks `forecastBill` for the days after today, and nothing else adds to the bars or to the total. The bundle's fee is modelled elsewhere, and the report and forecast are being taught to take it. So the chart is the odd one out. I will give it a `MonthlyFee` parameter, defaulted to empty so that existing callers still compile. When it is the bill's month, the amount the fee has charged by today goes onto the bar of the fee's day and into `totalPence`. The same fee is passed to `forecastBill`, so a fee still to come shows up as expected spending. For other periods the fee is ignored, and the comment on `ChartBar::pence` and on the declaration should say so.

One edge case: a month with no calls and no expected days, but where the fee has already been charged, must not show the "no calls" message. That check therefore also has to look at the total.

For `dataChart`, I will not build a `DataPricer` straight from the tariff. Instead I take an optional `TariffRules` pointer and go through the shared pricer constructor, so holidays use Sunday's bands just as they do for the running call and the alerts. A null pointer means no holidays, which keeps today's behaviour for callers that pass nothing. The callers that draw the charts probably need updating to pass the fee and the rules.

Tests should pin down four things: the fee landing on its day once it is due, and counting as expected before that; no fee outside the bill's month; the "no calls" message staying away when the fee alone has been charged; and a holiday changing the chart's priced bytes.